The test-case structs in this test file declare each `const char*` field on its own line. The tables read longer than they need to, and the style does not match the compact form other test files are moving to. I want adjacent string fields of the same type grouped in one declaration, with the tables and test behaviour left exactly as they are.

Four structs define the table rows here: ProceedCase, HeadingCase, CountCase and OrderCase. Each spells out every string field as its own `const char*` line. This is purely a layout concern. Other test files in the project, such as the ones defining PrintCase, AcceptCase and IdCase, are getting the same treatment, so this file should follow suit. I merge runs of consecutive `const char*` fields into single declarations like `const char *name, *stored;`. The pointer star has to sit on every declarator, because otherwise the later names would become `const char` rather than pointers.

Comments carry meaning, so I keep the commented fields on their own lines. `menuItem` in ProceedCase and `answer` in HeadingCase, with its note that nullptr means cancelled, stay separate, as does the `int fullm` in CountCase. The field order must not move, because the tables use aggregate initialisation by position. A silent reorder would swap values between columns. Nothing needs a new test. The existing data-driven tests should compile and pass unchanged, and that is the check that positions are intact.